When a command-line conversion asks for a summary per period, nothing checks beforehand whether the summary makes sense for the channels being converted. Examples are the channels picked with a channel selection, or all of the log's channels when none is picked. A bad request should fail that log's job with a clear message before any output or site warning is written. The check should agree with what the Python summary reports for the same log.

At present Convert builds the list of SeriesChannel entries only inside the options.channels branch. It uses that list for ChooseChannels and then moves choice.columns into convert.selection.channels. When no channels are chosen, no channel list exists. Nothing looks at convert.summary before ConvertToFile runs, so a summary that cannot work, such as degree-days asked of a channel that does not fit, probably surfaces late or not at all. The Python binding already calls SummaryProblem on the series channels before it summarises. I want the command line to run the same check, so the two paths agree.

I'll build the channel list before the branch. When a choice is made, I copy the columns into the selection instead of moving them, because I still need them to narrow the list to the chosen channels in their chosen order. Then, if convert.summary is set and SummaryProblem returns a non-empty message, I fail the job through Fail with that text. This comes before the site warning line is appended and before ConvertToFile. Tests should pin down that a summary checked against chosen channels fails or passes on those channels only, and that the job fails before any output file is written.